Several estimation sources pick values out of the SAAL wrapper's arrays by bare index: residual components by 0 to 11, topocentric components by 0 to 9. Each file also keeps its own little helper that turns a vector or state into a SAAL array. The observation source also holds the whole SAAL sensor and B3 file loader alongside the observation geometry. A wrong index compiles silently, and the copied helpers can drift apart. Every lookup should say by name which component it means, one shared conversion should serve every file, and loading should live apart from the geometry. Behaviour must not change.

Today the observation source reads SAAL results by position. `residual_of` copies `d[0]` through `d[11]` into an `ObservationResidual`. `get_predicted_measurements` pushes `(*c)[0]`, `[1]`, `[4]`, `[9]`, `[5]`, `[6]`, and `get_observation_at_epoch` takes `[0]` and `[1]` as right ascension and declination. The observatory, horizon and satellite sources do the same with their own indices: 7 and 8 for the azimuth and elevation rates, and 2/3/4 and 6/7/8 for the relative position and velocity deltas. Beside that, at least four files define a private `array` or `state_array`, and one also defines `vector`, to move data between `CartesianVector` and `saal::Vec3`/`StateArray`. Nothing ties index 9 to "range rate" except memory, so swapping 5 and 9 would only show up as wrong numbers.

My plan is to give the wrapper named slots for the topocentric and state-delta arrays and to use them by name at each site, mostly through `using enum`. Returning structs from the wrapper would also work, but every caller already treats these as fixed arrays. Named slots keep the arrays and the wrapper's signatures as they are and only replace the magic numbers, which keeps the change mechanical. The private helpers give way to shared `to_array` overloads for a vector and for a whole state, plus a `from_array` for a `Vec3`. In `get_residual_with_state`, rather than building a state array from a separate position and velocity, I copy the state and overwrite its position with the point along the observed direction. That yields the same six numbers, provided the state overload of `to_array` writes only position and then velocity, which I need to confirm.

The one real risk is the slot values. They must match the old indices exactly. For the topocentric components that is right ascension 0, declination 1, azimuth 2, elevation 3, range 4, right-ascension rate 5, declination rate 6, azimuth rate 7, elevation rate 8 and range rate 9. For the deltas it is the order `residual_of` already uses, from range at 0 through angular momentum at 11. Note that range rate is 9 while the angular rates are 5 and 6. The order in which `get_predicted_measurements` pushes values must stay exactly as it is, because the fitter pairs it with the observed elements.

Next, I move the SAAL file loading out of this source: `from_saal_files` with its lock, `saal_load_mutex`, `observation_of` and the `EmptyTablesOnExit` guard. These pull in logging, number formatting, sensor and obs tables, and `unordered_map`, none of which the geometry needs. It probably belongs in a loader source of its own. The header declarations, the lock check and the sequence that empties the tables on every path all need to come across unchanged. Once it is gone, the includes for `obs.h`, `sensor.h`, `log.h`, `number_text.h` and `internal_failure.h` drop from this file.

Other files follow the same pattern. The observatory drops its `array` and `vector` helpers, the horizon file drops its anonymous namespace, and the satellite source drops `state_array` and uses the named deltas and `from_array` for the sun and moon positions. I should also search for any remaining bare-index reads of these two array kinds that I haven't touched.

For tests, I want to pin that predicted measurements for a fixed satellite and observation come out in the same order with the same values as before. I also want to check that a state whose position already lies on the observed direction gives a zero position residual. The horizon and observatory topocentric values should match before and after for a known geometry. Finally, loading a known sensor and B3 pair should produce the same observations and skipped records as before the move.